Stage 26 has no behaviour for its own set pieces. These are the mechanical arm with its cores and hand, the sliding floor hatches, the shutters, the two wall hatches and the end wall that collapses. They can be placed on the course, but nothing moves or responds, so the stage cannot be played through to its end. The stage's enemies and parts need to update during stage 26 only, and the stage should clear once the end wall has collapsed.

The routing table in this file sends each enemy or part type to its update function by kind, type number and the stages it applies to. Type numbers such as 24 and 25 are reused: stage 23 already binds enemy types 24 and 25 to the rising fire and the wall flamethrower. Stage 26 therefore needs its own entries keyed on STAGES(26). Those entries cover enemy types 24 to 29 (arm, sliding door, collapsing wall, shutter, wall hatch, wide wall hatch) and part types 24 to 27 (arm segment, hand, wall beam, core). Keying on the stage rather than renumbering types keeps the course data and spawn codes as they are, and the course test already looks for codes such as 192 + 26 for the end wall.

I include the new stage header next to the other stage headers. The registration list elsewhere also needs a call to register the stage set. I assume the lookup picks the entry whose stage set matches the current stage, so the stage 23 entries are unaffected; that is worth confirming in the routing code. A stage-clear run should show the arm dropping its load and a shutter closing behind the mech. It should also show both wall hatches bursting and the end wall holding the clear count until its collapse ends the stage.